The certificate fuzzer only checks that whatever CertCreateCertificateContext accepts echoes back its input bytes, and that reading its names doesn't crash. It never asks whether the accept/reject decision, or the fields it reports, are actually correct. I want every fuzzed input checked against an established X.509 parser, stopping loudly on any disagreement, so the fuzzer catches wrong answers as well as crashes.

Today the fuzz entry point calls CertCreateCertificateContext once. On success it traps only if cbCertEncoded or pbCertEncoded differ from the input, then reads the names and frees the context. A rejection is not examined at all, so the fuzzer cannot see a mis-parse that is memory-clean: a valid certificate refused, garbage accepted, the wrong error code, or wrong fields. OpenSSL's d2i_X509 is a reasonable oracle. The unit tests are getting a shared helper, certref::compareWithOpenSsl, which takes the bytes, the context (possibly null) and the error, and returns an empty string when both parsers agree. I'll reuse that helper here rather than write a second comparison that could drift from the unit tests.

That means I can no longer create the context inside the if condition. I need the context and GetLastError() captured right after the call, for the failure path as well as the success path. On a non-empty difference I print it to stderr prefixed with "differs from d2i_X509" and trap, so the crash report says why. The existing byte-echo check and readNames stay for accepted inputs. The fuzz build probably needs OpenSSL and the helper linked in, which I still need to check. The new unit test sweeps truncations and one-octet changes, and requires both outcomes to occur many times so the comparison isn't vacuous.